When the single-instance guard cannot open its lock file, the caller gets only the system's error text. That text cannot tell whether the lock file exists but is refused (another account's file, or a folder standing where the file should be) or whether the folder for it cannot be made or written. The operator needs to know which one to fix, so the guard should report which case it hit, alongside the error text.

Today openLockFile first makes the folder with makeFolder. If that fails it puts the strerror text into *error and returns -1. Otherwise it opens the file, retrying on EINTR, and on failure it records strerror(errno) and logs a warning. Both tryToRun and isAnotherRunning clear lockError and pass it in, so all a caller learns is a string. "Permission denied" covers both a foreign lock file and a closed folder, so the text alone cannot tell them apart. I will add an out-parameter, fileFailed. It is reset to false on entry. When the open fails it is set by whether lstat finds something at the path. I use lstat rather than stat so a dangling link still counts as "something there". The folder-creation failure path keeps it false. Checking the path afterwards is simpler and more direct than trying to classify errno values, because EACCES shows up in both cases.

Both callers pass a new member lockFileFailed, and the header needs an accessor for it. The header also needs to expose the lock path so the caller can name the file. The tests should cover four cases. A lock file of another account and a folder in the file's place should both count as refused. A non-writable folder with no file and a plain file where the folder should be should not. As root, the checks have to run under the fsuid of nobody, because root can open any file. Each case should also confirm that neither tryToRun nor isAnotherRunning reports success.